The column tests carry a check that every row type lists each column name only once. It adds upkeep without guarding anything the consumption code relies on. The suite should keep only the checks that matter, exact spelling and column counts, and drop this one.

Today `expectDistinct<Row>` pushes every entry of `Row::kNames` into a `std::set<std::string_view>` and fails on any repeat. `EveryRowListsEachColumnOnce` runs it for eight row types, from `SourceRow` through `CoefficientRow`. The guarantee I care about is already covered by the neighbouring tests. `MixedScriptsAndBlanksAreSpelledExactly` pins each name code point by code point, and `RowsHaveTheirColumnCounts` pins how many columns each row has. Uniqueness on its own probably isn't something callers depend on, but I still need to check how `kNames` is consumed before I drop it. I won't turn it into a compile-time check or extend it to new rows. It is just a test to remove.

With the template and test gone, nothing in the file uses `std::set` any more, so `<set>` goes too. `<string>` stays because `SCOPED_TRACE(std::string(c.name))` still needs it. I should confirm the remaining includes still cover every type the file uses. No new test is needed. The remaining spelling and count tests must still pass unchanged for every row type.